The program reads and writes Program.ini next to its own binary. That breaks once it is installed somewhere read-only. Settings should live in a per-user file (~/.config/radioprog by default), seeded from the shipped default. The command-line tool should read the user's copy when there is one, else the shipped one.

Today the print command finds its owner line by taking QCoreApplication::applicationDirPath() and joining "Program.ini" to it. The GUI does much the same, loading and saving that file beside the binary. An installed program keeps its data in ../share/radioprog, and that folder is not the user's to write. So I am moving the lookup into shared helpers: findDataDirectory, userConfigDirectory and programIniToRead. The GUI and the CLI then agree on which file is meant.

For the CLI I am adding programIni() in this source. I don't want it pulling in QCoreApplication just to learn where it lives, so it reads /proc/self/exe. If that fails it falls back to current_path. The tool only reads this file and never writes it.

A test should check that the user's copy wins when it exists and that the shipped default is used when it doesn't.